Code that runs inside a message handler sometimes needs to free or rebuild something the handler is still using. One example is a menu command that destroys the form that holds the menu. Today nothing lets that code put the work off safely. If the handler opens a dialog, a popup menu or a drag, anything it defers could run inside that nested loop while the outer handler is still on the stack. Wanted: a way to queue work that runs only once every handler has returned to the outermost loop. It must never run immediately, and it must never run beneath a modal loop.

Right now the only way to get work out of a handler is to post a message. Window::Procedure dispatches that message from whichever loop happens to be pumping. Form::ShowModal and PopupMenu::PopupAt both pump their own loops, so a posted message can arrive while the code that asked for the work is suspended further down the stack. I want Application::AfterHandlers(task) to queue the task and post a single private message to the application window. That message runs the queue only when its own handler is the only one running. To know that, I count nesting: an RAII RunningHandler goes in Window::Procedure, ShowModal and PopupAt, and its count is read when the message arrives. If the message lands inside a nested loop, it only clears the "posted" flag. When the last handler returns, the count reaches zero and calls Application::HandlersReturned, which posts the message again if tasks are still waiting.

A few edge cases. PostMessage can fail when the queue is full. In that case the flag stays false, so the next task or the next handler to return tries again. Tasks added while the queue is running belong to a later message, so I swap the vector out before running it. HandlersReturned can fire before any Application exists, so the function-local static instance becomes a file-level pointer that the static function can test for null.

The test has to cover three things. A task never runs at the moment it is queued. It runs at the next message when no handler is active. And inside ShowModal it waits for the loop to return. A thread timer does the job: its first tick queues the task, and its second tick records the count and ends the dialog. A timer is only delivered when no other message is waiting, so by the second tick the posted request has already been handled and declined.